When the Standalone app's audio device stops under it, the app gives no sign. This happens when a JACK server quits or a sound card is unplugged. The user sees a normal window with the preset name and silence. The preset bar should say "Audio stopped: the audio device went away" until audio runs again. A brief stop, such as while the user switches devices, should not trigger it. In a plug-in the host owns the audio, so nothing should show there. Long error messages in the bar should also be shown whole rather than cut off.

Today the bar's paint shows `message` in rose in place of the preset name. Otherwise it shows the name. The message is drawn with `drawText`, which uses one line and cuts at the edge. The processor has nothing that tells whether audio is running, since `releaseResources` is empty. I'll add an atomic `audioRunning` to the processor. `prepareToPlay` sets it, and `releaseResources` clears it. The editor can poll it cheaply.

I'll poll it from `refresh()`, which the timer already calls ten times a second, so I need no new timer. A device change calls release and then prepare a few ticks apart, and that must not flash a warning. Before the first prepare, "not running yet" is not a stop either. So I'll debounce with an `AudioStopWatch` (`stoppedAfter`) and keep the bar free of tick counting. I'll only check when `wrapperType` is Standalone, because a host stopping processing is routine. The result goes into a separate `status` string. A user-facing failure `message` still takes priority, and `status` shows only when there is no message. It repaints only when the string changes.

For drawing, I'll put a `noticeLayout` into a GlyphArrangement. It uses `addFittedText` with up to 2 lines and a minimum horizontal scale of 1.0 in the name area, trimmed for padding. This way long file-read errors shrink onto two lines instead of getting cut. Tests should check these things:
- every character of the longest messages is laid out inside the name area at a readable size
- a short release and re-prepare says nothing, and a long release shows the status
- a new prepare clears it after one tick
- a plug-in wrapper never sets it